NSCell's style settings (imagePosition, imageScaling, highlightsBy, showsStateBy) are public data members that callers read and assign directly. Nothing can react when one changes. These settings should be reached only through accessor and setter calls, so the cell controls how each one changes.

NSPopUpButtonCell reads the inherited imagePosition field directly in two places. In imageRectForBounds it returns an empty rect when there is no picture or the position is noImage. In drawInteriorWithFrame it skips the title when the position is imageOnly. Once the cell exposes imagePosition as an accessor method, these bare field reads no longer make sense. Both need to become imagePosition() calls. The comparisons and the behaviour stay exactly the same.

The same conversion has to happen wherever these fields are touched. That includes the styled pop-up cell, the push-button rules, the styled button and search field cells, and the button-cell helper. Assignments become setImagePosition, setHighlightsBy and setShowsStateBy, and reads become calls, including imageScaling() in drawImage. I'm not adding a field-compatible shim, because that would leave direct writes in place. The existing tests need to switch to the setters and keep asserting the same rects and states. Those rects are the empty title rect for imageOnly and the fixed title box. The states are an empty showsStateBy ignoring on, and highlightsBy staying none.